Converting values that are written as expressions gives numbers the control would never produce. "X1+2*3" is read strictly left to right and comes out as 9, while the control does multiplication before addition and gets 7. Nested brackets such as "Z[[1+2]*3]" are not read as a whole at all, so the word is left unconverted. Unit and coordinate conversions should evaluate expressions the way the control does. When text follows a value that the control would not take as one expression, the word should stay exactly as written instead of being given a guessed value.

Today the word reader evaluates an arithmetic value from left to right with no precedence. That is why the unit table expects "X1+2*3" to become "X0.009" in micrometre to millimetre mode: (1+2)*3 gives 9, and 9 µm is 0.009 mm. It also gives up on an inner bracket, and the single-precision table records this with the comment "not read whole", keeping "Z[[1+2]*3]" unchanged. A CNC control parses these the usual way: "*" and "/" bind tighter than "+" and "-", and brackets nest. Any conversion that rewrites a value has to agree with what the machine will actually do with it. Otherwise the program moves to a different place after conversion.

I plan to give the reader a proper precedence and bracket evaluation rather than special-case nested brackets in the current left-to-right loop. Patching only the bracket case would still give 9 for "1+2*3". The expected results follow directly. "X1+2*3" becomes "X0.007" and also "X0.007" in the third column, with a note that "*" comes before "+". "Z[[1+2]*3]" becomes "Z9000". "Z[2+3*4]" and "X[2*[3+4]]" both become 14000. The abs/inc table changes the same way, from "X9." to "X7.".

The edge cases need thought. Once an expression is read, the value must end there. In "X[1+2]*3Y1" an operator follows the closed bracket. In "X[1]2Y1" a digit follows it. In "X[SIN[30]]Y1" there is a function name the reader does not evaluate. In none of these should I convert the X word with a partial value. The rule I want is simple: the control reads one expression or refuses it, so the word stays as written, and later words on the same line such as Y1 still convert (Y1000). The existing cases stay as they are. An unclosed "Z[1+2" is left alone, "X10/4" still gives 2500, and "X10+ Y1" keeps its dangling operator.

Other parts move with this. The line walk is being generalised so that every conversion runs through it, and the Scanner-based character walk is going away. So the ConvertSpaces test that compares the run-copying blank conversion against WalkLines with a Scanner no longer has anything to compare against, and I delete it together with the Scanner include. The other test files drop their Scanner-based helpers and reference comparisons in the same way. In one of them that includes the test checking ReadCoordWord against the old reference expression reader, because that reader implements the left-to-right semantics I am replacing. The behaviour those randomized tests guarded, such as CR LF line ends and comment state, is probably still covered by the fixed ConvertSpaces cases that remain, like RunEndsWithCrLfAndKeepsOtherLineEnds. I should check that.

The tests should pin down three things. First, precedence, in both the plain form and the bracketed form. Second, nested brackets that are evaluated and consumed whole, including a bracket inside a product and a product inside a bracket. Third, refusal whenever anything other than the end of the value follows a complete expression, with the following words on the line still converted. Cases that show the "=" prefix and a bracket going with the value ("Z=[1.5]Y1", "Z[100+5]") must keep their current results, so those rows stay unchanged.

One thing to keep in mind: the abs/inc conversion now emits mode switches around a variable word. That is a separate behaviour moving alongside this one, and I should make sure the expression change does not disturb it.